Several test files repeat the same block of code: read the project's "pocket.nc" test program and write it as a G-code job for some machine. They differ only in the machine. Keep that procedure in one place so the copies cannot drift apart, and let callers also get the job's extents.

In this test file, WritePocketJob opens "pocket.nc" from the "jobs" test data with GcodeReader and GcodeLimits{12, 1000, 3000, 24000}. It collects every figure that has a non-empty ToolPath3D and copies the reader's GcodePower into a ParallelSet0 machine. It then writes the figures through a FileJobSink and JobWriter as KindGcode/OutputGcodeStream and returns the file's bytes. JobOfPocket in another test does the same steps for ArmLaser. A fix to one copy would not reach the other.

I'm moving the procedure into a shared inline helper in the test support header. It takes the machine by value, so GcodePower can be set on its own copy, plus the output path. It also takes optional min/max pointers, read from JobExtentMin/JobExtentMax before the writer goes out of scope. The local wrapper then becomes a single call with ParallelSet0, so its callers need no changes. The header needs the reader, sink, writer and settings includes. The existing tests that use the bytes should give the same results as before.